When a crash leaves recovery copies and the user chooses to restore them, a restore that fails or does not read back correctly should not lose those copies. Today they can be lost, and the user's only unsaved work with them. Copies that were not fully restored should stay and be offered again at the next start.

At present main keeps only the note string that OfferRecovery returns. Whenever the lock is held, it always calls window.KeepRecoveryCopiesIn(vekaton::RecoveryFolder()), and the window then starts keeping fresh copies in that same folder. If a restore failed, the copies that could not be restored are still sitting there. Letting the window fill the folder anyway would probably overwrite or mix with them, so they would not survive to be offered again. RestoreSnapshot also only reports write errors today. A write that seems to succeed but reads back wrong counts as restored.

So OfferRecovery returns a RecoveryOffer with the note and a keepCopies flag, and main calls KeepRecoveryCopiesIn only when the lock is held and keepCopies is set. I keep the decision in OfferRecovery rather than guessing it in main from the note text. RestoreSnapshot reads back each file whose write reported no error and compares it with what it wrote. A test should pin down that a failed read-back leaves keepCopies false and keeps the copies for the next start. The existing test only needs to take .note.